The description printed in file headers and listings always calls the losses' frequency "rad/s normalizados". For a ladder transformed to highpass, bandpass, bandstop or dual, whose part values are final, that label is wrong. Such a ladder should be labelled in plain rad/s, and the lowpass should keep its current wording.

Today real_parts_description builds one line per choice from a TRealParts. The loss line ends with the QC clause, if there is one, and then always appends " a <w0> rad/s normalizados". The study code now buys parts on a transformed ladder when a transform is requested, and it converts the mask's frequencies into the lowpass prototype's frequencies Ω. The loss frequency w0 is then a real angular frequency, so the fixed "normalizados" suffix misdescribes it. The description has no way of knowing which case it is in. I give it a bool normalised, defaulting to true in the header, so existing lowpass callers print exactly what they print now. When the flag is false it prints just " rad/s".

I could have passed the transform itself, but the line only needs the unit, and a bool keeps this function independent of transform types. Callers that describe a transformed ladder still need checking so they pass false. A test should pin both suffixes on a part set with QL and QC.